A class's or teacher's weekly timetable snapshot does not reliably show each lesson in its own period when the stored rows are out of order or a period has no row. Each row should appear at the period its 节序 names, wherever it sits in the table, and a period with no row should appear empty. Otherwise lessons are printed against the wrong period.

The snapshots taken for a class (Snapshots::ofClass) and a teacher (Snapshots::ofTeacher) probably read the week row by row in whatever order the query returns. They probably do not use each row's 节序 to place it. A table whose rows are stored as 3, 1, 4 would then show period 3's lesson first. A missing period 2 would shift everything below it up by one. The other work going on reads class weeks by 节序 in the same way, for example in 查验走班同步 (SyncGroups), so the snapshot code should follow that rule too. The fix is to place each row at the index its 节序 gives, within the periods of the Week, and to leave any period that has no row as an empty cell.

The test has to cover both snapshot paths. For the class, I insert rows for periods 3, 1 and 4 into 班级课表 for 高一10, in that order, over a Week of four periods. The result should read 课1, empty, 课3, 课4. For the teacher 李四, I store periods 2 and then 1. The result should read 高一10.课1, 高一10.课2 and then two empty periods, which pins down the trailing gaps as well as the reordering.